When a long report is printed or saved as a PDF, its fixed-width tables often run across several pages. Only the first of those pages shows the table's column header (for example "Placa Entrada Valor pago"). On every later page the rows carry on with no header, so a reader of page three cannot tell what the columns mean. I want every page that a table's rows continue onto to begin with that table's header line again. Each row must still appear exactly once and in order: none lost and none printed twice at a page break. The on-screen view should stay as it is.

Today `ComposicaoDocumento::compoe` builds a single QTextDocument for both the screen and the page paths. For each long run it inserts one bold header block, built with `linhaFixa` from the run's header cells, then one block per row in the same fixed-width font. `paraPaginas` sets a page size, so the text lays out across pages, but nothing looks at where the breaks fall. The header exists once, at the start of the run. The existing test only checks the page height and that more than one page comes out. It never checks what is on those pages.

I want `compoe` to report, for each fixed-width run, the block number of its header, the block of its last row and the header text. Adding an optional out-list of faixas is cheap. `paraTela` passes nullptr, and the screen view stays unchanged. After layout, `paraPaginas` can walk each run and find the page each row lands on. I have to measure from the bottom of a row's bounding rect, minus one, divided by page height, not from its top. A line that would cross the page foot gets pushed to the next page while its block still starts above the break. Wherever a row's page differs from the previous row's, I insert a copy of the header before it. Each insertion shifts the layout, so I should handle runs from the last one back to the first, or re-lay out as I go. The header's character format has to match the original, so I pull the Courier/bold construction out of `compoe` into a helper that both places can call. A Qt table with a repeated header row would be the other route, but it would change how rows are set in both screen and print. Inserting header blocks keeps a single layout path.

Edge cases: a run whose header sits alone at the bottom of a page while its first row goes to the next page needs a header on that next page too. The last row of a run must not spill into the next run's range. The header repeat must never duplicate or drop a row block.

The test should print the paginated document to a real PDF through a new `Impressora::gravaDocumentoPdf`, using a shared PDF-setup helper there, and read it back with `pdftotext -layout`. It splits the output on form feeds and asserts the page count matches `pageCount()`, with more than three pages so several breaks are exercised. On every page holding rows, the header must match before the first row. The row numbers collected across all pages must equal 1 through n exactly once, in order.